The workstation starts straight into the main window with an empty user name. There is no login, no notion of who is working, and no rights. Anyone can open the debug menu. There is no way to switch user, to gain administrator rights temporarily, to manage users, or to choose a per-user input method. The "检查医生" and "审核医生" fields are also not tied to the person at the station.

The main window should know the logged-in user, show their name, and enforce their rights. The file menu needs user switching and administrator elevation, and a new settings menu needs user management and input method setup.

Right now `showAfterLogin` takes a bare user name, writes it into the user status pane, and opens the window. The startup code calls it with an empty string, so no user is ever known. The only menus are File (with 退出) and Help. The "显示调试菜单" action toggles the debug menu for anyone. Nothing in the main form consults any rights, because no login record exists anywhere it can reach.

The cause is simply that the main form has no handle on the logged-in user or on the user database. I plan to add a `TLoginQX&` to `ShellContext` so the form shares the same record the process entry owns. The entry fills that record after a login dialog. Because `switchUser` assigns into `context_.login`, the change is visible to everyone holding the reference. The user directory only exists once the data module is open, after the form is constructed. So it cannot go into the context; it gets attached later through a setter, and every command that needs it returns early while `users_` is null.

`showAfterLogin` loses its parameter and calls a new `applyUser`. That sets the status pane text from `login.name`. It also sets the examining-doctor combo (`patient_jianchadoc`) to the user's name and enables it only if `B_ChangeJianChaDocNameOnEditEditReport` is set. The reviewing combo (`patient_shenhedoc`) is enabled per `B_ChangeSheHeDocNameOnEditEditReport`. If the user is logged in and has a stored input method, that method is activated. Keeping all of this in one function means switching user reapplies exactly what login applied, and nothing is left stale.

Rights checks go through a single `checkRight(bool)` that shows "权限管理" / "    您没有权限来执行此操作！" when the right is missing and returns the flag. That way every command refuses in the same words. The debug toggle, user management, and elevation are gated on `B_SysSetup` or `B_CanUseSecondPwd`. Input method setup is not gated, since a user may always choose their own. Elevation stores its result in `exceptionGranted` and logs whether it was granted. The switch dialog asks the session, through `forbidsSwitchTo`, whether a chosen user number may take over. That likely guards against switching away mid-examination. `WorkstationSession` has to gain that virtual, and the test double answers false. Whether the current session implementation honours it properly still needs a look. User management goes into a plain `QDialog` wrapping `UserManagementPage`, rather than a dedicated form, since the page is reusable.

Edge cases: before the database opens, `users_` is null and the commands do nothing. An empty login record has `loggedIn()` false, so no input method lookup happens. A cancelled switch leaves the current login untouched. The new "设置 " menu title carries a trailing space, matching the existing "帮助 " style.

Outside this file, the shell context header needs the login reference, the setter, and the new private slots. The startup code owns a `TLoginQX` and a `UserDirectory`. It runs a first-administrator form when there are no users, then the login form, and only then shows the window. Closing the login form exits cleanly with status 0. For tests, the existing window test should set `login_.name` before showing the window and check the pane text. The debug-menu test should check that triggering the action without `B_SysSetup` shows the refusal and leaves the menu hidden, and that it toggles once the right is granted. Cleanup should reset the login record between cases.